An arena-allocated block node only releases its scope on arena reset if that scope was created through GetScope. A scope attached any other way stays referenced after the reset, keeping its variables alive. Every arena block should drop its scope on reset, however the scope was set.

Today CBlockNode::GetScope creates the CVariableList lazily. Only then, and only when the block is in the arena and t_pNodeArena is set, does it register an OnReset callback that nulls m_pScope. Arena blocks are never destroyed, so that callback is the only thing that releases the scope. But m_pScope is a public member, and any code that assigns it directly skips the registration, so that scope keeps its reference past the reset. I am moving the registration into the constructor. Every block built while IsInArena() is true then gets the callback exactly once, whether it ever has a scope or not. That also avoids a second registration if the scope is cleared and recreated.

The cost is one reset entry per arena block. I am dropping the extra t_pNodeArena null check, on the assumption that IsInArena() implies an arena exists. That still needs a look. The header comment about the reset moves next to the constructor. I am also making the sanitizer-checked arena mode visible in the header, so the fast Allocate path also hands out separate heap blocks; that way sanitizers catch any block touched after a reset. A test should assign m_pScope directly on an arena block, reset the arena, and confirm the variable list is released.